The overview tree window's item model hands its internal node structure straight to callers. The window reaches into it to save the tree and to find the name under a double-click, and the tests walk it directly. So the model cannot change how it stores nodes without breaking those callers, and nothing stops outside code from changing nodes behind the view's back. The model should keep its nodes to itself. Callers should still be able to ask for a node's text and picture at a given index, and get a full copy of the tree for saving and checking. Behaviour stays the same.

Right now the tree model offers `root()`, a reference to its top node, and `nodeAt(index)`, the node behind a model index. `TUebersicht::SaveBtnClick` passes `m_model->root()` to `kv::treefile::write`. `TreeView1DblClick` reads `m_model->nodeAt(current)->text`. The tests build their outlines from `root()` and check the first top node's picture through `root().children.front()->picture`. Every one of these callers depends on the model holding a tree of `kv::TreeNode` objects with public `children`, `text` and `picture`. A caller holding that reference could also change a node without the model sending any change signals, and the view would quietly go stale.

The callers only need two things. One is a whole tree in a shape the file writer and the test helper `outline` already accept. The other is the text or picture at one index. I plan to give the model `toTree()`, which builds and returns a fresh tree owned by the caller; callers dereference it. I also plan `textAt(index)` and `pictureAt(index)`, which read a single field. I could instead keep `root()` and return a const reference, which would stop writes. But it would still tie the model to storing a `TreeNode` hierarchy, and that coupling is the real problem. A copy costs a walk over the tree, which is fine here: saving is a user action and the tests are small.

The double-click handler already returns early on an invalid `currentIndex()`, so `textAt` only ever sees valid indexes there. I still want `textAt` and `pictureAt` to return an empty string and a neutral value for an invalid index rather than crash, because views do pass invalid indexes around. The empty-name case in the handler must behave as before. An empty text still becomes a null `QVariant` for `locate`, and that logic stays as it is.

For saving, `toTree()` must return the same structure `root()` returned: an unnamed root whose children are the top nodes, with depth and order kept. Otherwise `kv::treefile::write` would indent every line one level too deep or drop the top level. Keeping write-to-temp, commit and the enable/disable of controls around it exactly as they are keeps the save path's behaviour unchanged. The only new step is building the copy. After the callers move over, I will check whether anything else in the project still uses `root()` or `nodeAt()` before taking them out of the public interface.

The tests follow the new surface. Each `outline(tree.model()->root())` becomes `outline(*tree.model()->toTree())`. That covers the refresh, a cancel before collection, a cancel partway through building, loading good and damaged files, ignoring other extensions, and the tree surviving a hide. The expected outlines stay identical, so any difference would come from the copy, not from behaviour.

Picture checks now go through `pictureAt` on real model indexes. That exercises the index path the view uses, instead of reaching under it. After a refresh, the first top node must be `Category` and its first child, `index(0, 0, index(0, 0))`, must be `Entry`. This is a new check that ties the index lookup to the right depth. After loading a file, the first top node must be `Entry`.